The View Properties dialog is always locked to 214 by 268 pixels. With a larger system font or high scaling, its radio groups, checkboxes and OK button can get clipped. The dialog should keep its designed size at minimum and grow when its contents need more room.

In the TPropForm constructor, the window is given a hard-coded 214 by 268 fixed size, and only then is it centered on the primary screen's available geometry. That size suits the design-time font. Once a system font is wider or taller, the layout's sizeHint goes beyond it, and because the size is fixed the user cannot resize the dialog to get the hidden parts back. I want to keep the fixed-size behaviour and the designed size as a floor, but take the larger of the two values per axis, comparing each one against sizeHint(). Using sizeHint() on its own would risk shrinking the dialog below its designed look, so I apply std::max to width and height separately. That needs <algorithm>. The size is set before the centering runs, so the centering still uses the final rect.

The existing test checks that the size equals exactly 214 by 268. That breaks on machines with bigger fonts, so it should instead assert that the width is at least 214 and the height at least 268. That keeps the floor pinned without tying the test to a font.